The version string "0.1.10" is hardcoded in several places: the config's version constant, the sender's default user agent, the CLI's --version output, and the build_info metric. These copies can drift apart on a release bump. The version should be defined once, so everything that reports it stays consistent.

Today config.hpp defines kVersion as "0.1.10", and SenderConfig's user_agent defaults to the literal "ferrowick/0.1.10". The CLI keeps its own FW_VERSION macro, which falls back to "0.1.10" and is baked into kVersionLine. The metrics code stores kBuildVersion in build_info. That makes at least three separately maintained sources, and a bump that misses one leaves --version, the user agent and the metric disagreeing. I want one common/version.hpp that holds kVersion plus a kDefaultUserAgent built from it. Config, host identity, the CLI and metrics then all include that header.

If the new constants are string views rather than char pointers, then HostIdentity::version and user_agent need an explicit std::string(...) conversion. The CLI can no longer rely on literal concatenation, so it builds the version line at runtime from kProgram and kVersion. While in parse_cli I'll catch everything and format the error with exception_text. Whether the FW_VERSION build override is still honoured needs a look, and probably belongs in the header. Tests should pin --version output, the default user agent, and the build_info label.